A screen reader can reach a radio or check option in a question, but its "press" action does nothing. Only the Space key picks the option. Choosing through assistive technology should behave exactly like a click or Space, so that users who rely on it can answer questions.

Today TChoiceOption gives picture_ the RadioButton or CheckBox accessible role, but choosing lives only in handleKey, where Qt::Key_Space emits clicked() and returns true. An assistive technology's default action never goes through handleKey, so it has no effect. TClickLabel already exposes an activated signal, and I expect it to fire for both Space and the accessible action. Connecting picture_'s activated to clicked puts both paths in one place. That is better than adding an accessibility hook to handleKey.

Once that connection exists, the Space case in handleKey has to go. Otherwise a single Space press could emit clicked twice, and a check box would toggle back to where it started. I still need to confirm that TClickLabel does emit activated on Space while the label has focus. The arrow keys stay in handleKey and still emit stepRequested. Tests should check that Space emits clicked exactly once and that the accessible press action emits it as well. Separately, the frames behind the current one are being hidden so that their controls no longer reach the keyboard or the reader.